The main window has no way to search or filter the declaration list beyond the status combo. Users with long lists cannot narrow it down to what they are looking for. Once such a search exists, the CSV export and the list printout must respect it. Today the export always writes every declaration. The printout only asks "Sollen nur die angezeigten Meldungen gedruckt werden?" when a status is selected. A search bar above the tree is wanted. When it hides declarations, exporting and printing should let the user choose between the shown ones and all of them, or cancel.

Right now `buildTree` makes the tree view itself the central widget. Filtering comes only from the status combo and from hiding declarations by hand. `acFileExportAccept` passes the whole document to `writeCsvFile(m_doc, name)`. `askListPrintRequest` returns a `ListPrintRequest` and asks its yes/no question only when `listPrintAsksForShownOnly` says the selected status warrants it. Both callers then always print. The user has no way to back out after picking the printer or opening the preview.

The model is gaining `applyFilter`, a search index, and `showsAll`, `shownDeclarations` and `allDeclarations`. So the window needs a place for the search UI and must route its effects into export and print. I'll wrap the tree in a plain widget with a zero-margin, zero-spacing `QVBoxLayout`. The find bar goes on top and the tree below. When the bar applies a filter, the status-bar totals go stale, so I connect its `filterApplied` signal to `doCalcStatus`. The bar also has to be disabled during a server run, like the status combo, because rows arrive then. That belongs in the server-run code and is a separate one-line change.

For export, the CSV writer now takes a vector of `KopfNode` pointers as well as a document. I'll ask the scope through a shared `chooseExportScope(this, *m_model, title)` that returns an optional selection. An empty result means cancel, and then nothing is remembered or written. I put the question after the file name and overwrite confirmation. I also keep `rememberFolderOf` after it, so a cancel leaves the last folder as it was. I could have reused the yes/no dialog, but that offers no cancel. The dialog should also probably be skipped or trivial when everything is shown; I need to check how `chooseExportScope` behaves when `showsAll()` is true.

Printing is harder because the status question already exists. I won't stack two questions. When a status is selected, the old yes/no question stays as it is. Otherwise, if the model does not show everything, only the find bar or hand-hiding can be responsible. In that case I ask the scope question, which can cancel. That also means `askListPrintRequest` has to return `std::optional`, and both `acPrintPreviewExecute` and `acPrintExecute` return early on nullopt. In `acPrintExecute` the printer dialog still comes first, so a cancel there leaves the orientation untouched; the scope question runs before any orientation change. When the user picks "shown", I move the chosen vector into `request.declarations`. The print code then takes exactly those declarations in that order and ignores `onlyShown`. When the user picks "all", I leave the field empty, so the print code falls back to the whole document. `ListPrintRequest` gets a constructor so the existing brace-initialisation with three values keeps working alongside the new optional member.

One edge case: if a status is selected and the find bar is also active, the yes/no question decides, and `onlyShown` covers whatever the tree hides. That seems consistent, since "shown" then includes the search's effect, but it's worth checking in the print code. The preview lambda captures `request` by reference and dereferences it. That is fine because the optional outlives `showPrintPreview`.

Tests should pin down a few things. Export with an active filter writes only the shown declarations, in display order, once the user picks "shown". Cancelling the scope dialog writes no file. `askListPrintRequest` yields nullopt on cancel and leaves `declarations` unset when everything is shown. With a status selected, only the old question is asked. The `filterApplied` signal should refresh the totals panel.